When the option menu (the program menu in the preset bar, for example) opens its list, the list can end up partly outside the window. A menu near the right or bottom edge, or one with more entries than fit the window's height, pushes the list past the frame, so some entries cannot be seen or clicked. Long titles are also cut off because every column has the same fixed width. The open list should always lie wholly inside the frame, with columns wide enough for the titles where space allows. Tests also need to find where each open entry lies so they can click it.

Right now the popup's constructor does all the placement. It takes the per-column limit from the menu, capped by the entry count, and builds a box of columns times kColumnWidth by rows times kItemHeight. The box starts at the menu's bottom-left corner. If the box runs past the right or bottom it is shifted back, and then shifted forward again if that pushed it past the left or top. When the box is larger than the frame, the final shifts win and it overflows right or bottom. No step limits the rows to the frame's height or the width to the frame's width. Shifting up from below the menu can also slide the list over the menu itself instead of opening it cleanly above. An empty menu gives perColumn of zero, and that divides by zero.

I'll move placement into a layout method that takes a wanted column width and works against the popup's own size, which covers the frame. Rows per column become the menu's limit clamped between 1 and the number of rows that fit the frame's height, so extra entries spill into more columns rather than off the bottom. The entry count is taken as at least 1 so the column arithmetic stays sound. The column width is the wanted width, but never more than the frame width divided by the column count, floored. For vertical placement I try below the menu first. If that doesn't fit, I try ending at the menu's top, and failing that I go against the frame's bottom. Horizontally I mirror this: start at the menu's left edge, else end at its right edge, else sit against the frame's right. A final max with the frame's left and top keeps the origin inside.

Because the width can now vary, columnWidth becomes a member. entryAt and entryRect must use it in place of the constant, or hit testing and drawing will disagree with the layout.

I'd rather size columns to the titles than keep the fixed width, but measuring text needs a draw context. The constructor has none, so the first draw measures instead. It sets the font before anything else, finds the widest title, and adds room for the check mark and a margin. If that is wider than the current column, it runs layout again and invalidates the union of the old and new list rects, since the list may grow and move. A measured flag keeps this to a single pass. Because the frame cap still applies, a very long title can only widen columns so far and will still be clipped past that. The check-mark column and title offset, now magic 14 and 16, become named constants so the drawing and the measurement agree.

Tests can't click entries blindly anymore, because their positions depend on the frame and the fonts. So the menu exposes the open list's rect and each entry's rect, both empty when the list is closed or the index is out of range. The test helper that clicks a menu entry can then aim at an entry's centre. The header comment should say the list stays wholly inside the frame.

Tests should open the menu near the right and bottom edges of a small frame and check that the list rect lies inside the frame. They should also check that it flips above or ends at the menu's right edge where that fits. A menu with more entries than fit vertically should produce more columns with every entry rect inside the frame. Clicking an entry's centre must choose exactly that entry, and a long title should widen the columns up to the frame's limit.